The statements in this file that build the "too old" version warning and open the LocalServer32 registry key are wrapped for a narrower line width than the project's current formatting settings allow. I want them laid out the way the formatter now produces, so format checks pass and later edits don't pick up unrelated reflow noise. Behaviour must not change.

In TController::Bind, when versionNumber_ is at or below kOldestRefusedVersion, the code shows a kWarning message built from versionText_ and then calls terminate. TController::RegisterLocalServer opens the LocalServer32 key under HKEY_LOCAL_MACHINE using the CLSID from kClsidCoApp and passes false as the last argument. Both calls are wrapped for a narrow column: the string concatenation is split over several deeply indented lines. The formatting settings have probably been widened, so the formatter now breaks right after the opening parenthesis and fits each concatenation on one continuation line. I will let the formatter produce this layout rather than edit it by hand, so the result matches what the check expects.

This is whitespace only. The message text, the key path, the false argument, the null checks on env_.messages and key, and the catch block all stay the same. Other files probably need the same reflow and should be checked. No new test is needed. Existing tests of the warning text and of the registry write should still pass unchanged, and the format check should report nothing for this file.